This localization file does not match the project's formatting style. A template signature is wrapped where it would fit on one line, and one call in the parameter-text setup is broken up unevenly. The file should be brought in line with the formatter's output, changing only whitespace and line breaks, so that formatting checks pass and later edits show real changes rather than layout noise.

Two spots differ from what the formatter produces. The first is the ranged overload of `fill`, which copies `lang.decoded(ids.at(i))` into `out[from + i]` while staying inside `N`. Its parameter list is split across two lines, with `TextIdRange ids` alone on the second. The second is the `fill_type_table` call for `InjectorTypeNamesPikar` in `fill_parameters`. It wraps its eight-ID list so that `15301_tid` ends up alone on a line. The call above it for `InjectorTypeNamesDuro` has only seven IDs and already fits. The likeliest cause is that the line-length setting changed, or the file was never run through the formatter.

I'll let the formatter decide the layout rather than hand-picking breaks. That means the signature joins into one line. The Pikar call breaks after the opening parenthesis, with the range on one line and the whole brace list on the next. The Duro and glass-type calls already match their expected layout, so I'll leave them alone. The tokens, argument order and ID values stay exactly the same, so behaviour cannot change. That matters most for the eighth Pikar entry, `15301_tid`, which is easy to drop when rewrapping. A language test that checks `InjectorTypeNamesPikar[7]` against the decoded `15301_tid` after switching to Polish should still pass. Beyond that, a clean formatter check on this file is the only thing to confirm.